The frame benchmarks only report wall-clock frame rate, plus the counts of shots and particles. When a frame is slow, I can't tell whether the main thread is busy or just waiting for the renderer's worker threads. I'd like each benchmark to also report, per frame, how much processor time the main thread itself uses. For the world benchmarks I'd also like to see how much of that goes to the world update alone. That would show where optimisation effort should go: game logic, the main-thread side of rendering, or the renderer's threads.

Right now `BM_ClearAndSwap` and `runFrames` time with `UseRealTime()`, and the only per-frame figure they produce is the fps rate counter from `reportFps`. Wall time mixes the main thread's own work with the time it spends blocked in `renderFrame`, the swap, or `glFinish` while other threads or the GPU finish. Per-thread CPU time answers the question that wall time can't. Switching Google Benchmark to process CPU time would not help, because that sums every thread, renderer workers included.

So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` inside a small helper. It needs `<ctime>` and converts the timespec to seconds as a double. Calls on the main thread inside the timing loop then give me exactly that thread's consumption. In `runFrames` I take three samples per iteration: before `updateWorld(DT)`, after it, and after `glFinish`. I accumulate the update span and the whole span separately, both outside the `fight` branch's `PauseTiming` section, so the untimed `keepPickUps` bookkeeping isn't counted. After the loop I divide by `state.iterations()` and store `updateMs` and `mainThreadMs` in milliseconds next to the existing counters, before `reportFps` and `clearWorld`. `BM_ClearAndSwap` gets the same `mainThreadMs` measured around clear, swap and finish. I'm adding these as plain averaged counters rather than rate counters, because they are already per-frame values.

On edge cases: the early `SkipWithError` return happens before any counter is set, so dividing by iterations there is never reached. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so it probably needs a look if these benchmarks build on a platform without it. A quick check should confirm that `mainThreadMs` is at least `updateMs` and no greater than the wall time per frame. For a busy-waiting driver, time spent in `glFinish` may still count as CPU time; that is worth noting when reading the numbers.